The "share" mode of the test driver program exercises only Remote and Test > Sweep while another program holds the receiver. A measurement also reads the receiver, but nothing checks how Test > Measure behaves when the receiver is in use elsewhere, or that it works again once it is free. The share sequence should also run Test > Measure of all signals shown, with Run, after each sweep, and report the measure dialog and command in its output. The two-program test can then check that the measurement is refused while the first program sweeps and goes through afterwards.

Today the share sequence is a state machine stepped from a polling timer. It starts with REMOTE, goes through SWEEP and SWEEPING, and writes "share: waiting" on reaching WAITING. It then waits for the "again" file, runs SWEEPING_AGAIN, and ends with a final Remote and DONE. While a modal dialog is up, Step answers it instead of advancing. It only knows about CSweepDlg2: if that is the active modal widget, it answers the sheet once, guarded by m_bInSheet, and otherwise returns. The enum also has a SWEEP_AGAIN value. The compiler would reject its removal if anything still used it, so it is probably unused.

I want a measurement in each half of the sequence. After the first sweep's run ends, the driver should give Test > Measure, and only when that run is over write "share: waiting". After the second sweep it does the same before the closing Remote. To do this I add MEASURING and MEASURING_AGAIN states. SWEEPING moves to MEASURING and calls Measure, and MEASURING then does what SWEEPING used to do. The same pattern repeats for the second half. Measure follows the style of Sweep: it tells "command: measure" and calls m_frame.OnCommand(CMainFrame::ID_TEST_MEASURE). That returns only once the dialog has closed, so the poll timer has to answer the dialog while the call is still open, which is the same arrangement the sweep already relies on.

Answering the measure dialog needs its own overload of AnswerSheet for CMeasureDlg. It writes "sheet: measure" and finds the "all shown" button on the select page by its control id, using the object-name convention the sweep sheet already uses. It clicks that button, makes page 2 (the receiver page) active so that page is visited the way a user would, and clicks the IDOK button. I look the button up as a QAbstractButton because the selection control may not be a push button, so the include for that is needed. If either control is missing, the click is simply skipped and nothing crashes. The test's expectations would show the gap.

Step needs restructuring. The old code returned whenever a CSweepDlg2 was the active modal, even if it was hidden. With two dialog types I test visibility in each cast's condition. A visible sweep or measure dialog gets answered once and Step returns. A hidden or different modal widget now falls through to the state machine rather than being swallowed by the sweep branch. That difference seems harmless, but I should keep it in mind if the timing around a closing dialog looks odd. m_bInSheet remains shared by both dialogs, which is fine because only one modal is up at a time.

The header comment describing the driver's protocol has to say all of this. It should name the added Measure steps and "sheet: measure" for the measure dialog, and add measure to the list in "command: <...>". The two-program test reads these lines. It also needs a signal in the saved lab test for "all shown" to have anything to measure, and I expect it to insert a signal near the simulated emitter.

The test should pin down the following. Between "command: sweep" and "command: measure", and between "command: measure" and "share: waiting", there is at least one message. Every such message carries the in-use text naming the first program's process. Remote still gets exactly one. After "again", the second sweep, the measurement and the final Remote all go through with no messages, and "share: done" appears. The first program's trace must still equal that of a run alone.